The car's icon and its goal are placed on the map picture with a formula whose offsets fit only the town's own extents. In any other level they land in the wrong place or off the plan. The map should place positions by the current level's own bounds, with the town looking exactly as it does today. Tests should check the same mapping the game uses, not a hand-copied formula.

The play stage works out the map position of the car and its goal as u = (512 − x) / W × 0.6011 + 0.0507 and v = (z + 516) / D × 0.8317 + 0.037. W and D come from the statics' bounding box, but 512 and 516 are fixed. They are the town's box.max.x and −box.min.z, so only the town is right. Elsewhere the spans scale correctly but the origin is wrong. The level-art test repeats that formula inline, so a fix in the game alone would leave the test checking the old placement. I'll compute u from box.max.x − x and v from z − box.min.z, keeping the picture's scale and offset constants. I'll put it in a static GameStage::worldToMap(box, position) that returns a two-float array. Then the play stage and the level-art test can share it without building a stage. World y plays no part. A box with zero width or depth would divide by zero, and callers probably should not pass one; I still need to check where the bounds come from.

The new unit test pins the corners. On an arbitrary box (x from −100 to 300, z from 40 to 240), max x with min z gives the bare offsets (0.0507, 0.037). Min x with max z gives the offsets plus the full scales (0.6518, 0.8687). On the town's own box, its centre must come out at half the scales plus the offsets, as before.